Pressing Ctrl-C during `zavdiag diagnose` only has an effect in the green-paper step, where the window's Cancel is available. At any other point, such as in the middle of the stacker or sensor tests, the interrupt does not end the run, and the engineer is left waiting for the diagnostic to go on. An interrupt at any moment should end the run quickly, the way the window's close box does. The test in progress should stop, the unit should leave the RAM utility, and the command should exit with status 2 and report "interrupted". A diagnostic started afterwards must then run in full.

Today `EndRun` calls `session.Cancel()` only when `session.Buttons().cancel` is true, and otherwise does nothing. Cancel is open only in the green-paper step, so a SIGINT anywhere else is swallowed and the run continues. The cause is that `EndRun` copies only one of the window's two ways out. The window also has a close box, which ends the wait in progress and sends 0x82 so the unit leaves the RAM utility. I will use Cancel (0x87) only while the session is running and Cancel is offered, and call `session.requestClose()` in every other case. I add the `IsRunning()` check so that Cancel is never sent to a session that has already stopped running. I prefer this to widening Cancel's reach because Cancel means "stop the diagnostic" to the RAM utility. Outside that step the honest counterpart is closing the window, not inventing a cancel that the window itself never offers.

Closing at once has a knock-on effect on the controls console. A stop can arrive in the same pass of the event loop as a pending line of input. In that case `readLine` could still start a command after the stop had only asked the loop to quit. So `readLine` needs to check `session_.isClosed()` first and quit without reading. In `TargetUnit` I also rename `portOpened_` to `opened_`, since the flag records that `Open()` went through. That is tidying only.

The new test drives a simulated TM6 unit over a pointed port with `--paper-delay 0`. It waits for "Stacker tested!" and sends SIGINT. It expects the process to finish within 5,000 ms, exit with 2, and end stderr with "zavdiag diagnose: interrupted". It then expects a second diagnose to exit 0 and report "Ram file download completed!". That last check pins down that the unit really left the RAM utility rather than being abandoned mid-test.

`ASecondInterruptEndsAtOnce` needs adjusting. It asserted that the first SIGINT during the unanswered identification did not produce "interrupted" within 300 ms. With the close path, the link call in flight may give up at once, so the first signal can end the run by itself. The test should send the second SIGINT only if the first did not already end things. Its bound also needs loosening to 3,000 ms. The unanswered identification alone would take six seconds more, so 3,000 ms still proves the run was cut short, and it leaves room for sanitizer builds, which are slower to end a process.